When the input holds no Zip entry at all (a picture, a program, an empty file, or bytes whose only signature is cut short), a salvage still writes a 22-byte archive with no entries. Even under -y that replaces an earlier good output with nothing, and the console and JSON report name that empty file as the output. Such a run should write nothing and keep any earlier output. It should still exit with status 1, say plainly that no Zip entries were found in the input, and leave the report's output null.

Today `scanArchive` tracks `noSignatureYet` and logs "No files found in archive." only when no signature byte pattern was ever matched. Either way it goes on to write the central directory and end record, so every scan ends in `kCompleted` and a committed output. That is where the empty archive comes from. The flag also misses the case where a signature is found but its header is truncated, or its name is cut off: nothing is salvaged, yet "No files found in archive." does not appear. I'll drop the flag and test `run.filesFound == 0` right after the cancellation check. That case logs the message and returns a new `RunResult::kNoEntries`. `runSalvage` then treats it like a cancelled or failed run and discards the output. The header comment says only a completed run commits, so an earlier file at the output path probably stays untouched, but I should confirm the commit path. Writing the archive and deleting it afterwards would be clumsier than never finishing it.

On the console side, `runToVerdict` maps `kNoEntries` to `kExitDamaged`, keeping exit status 1, and prints the "no Zip entries" line naming the archive. Because `kExitDamaged` no longer implies a file on disk, `salvageArchive` can't decide from the exit status whether to print "Salvaged data stored in" or fill `summary.output`. So `runToVerdict` reports that through a `stored` out-parameter. Unit tests should cover random bytes, an empty input and a truncated-signature input. Each should give `kNoEntries`, the no-files message, no "Salvage attempt complete", and no output file. Existing assertions on 22-byte outputs become `kNoEntries` checks. A console test should cover a PNG, an empty file and the binary itself under -y. It should check that an old Salvaged.zip survives and that the report reads `"output":null,"found":0`.